The bank's description in the castle window's building button hint does not state the gold a bank actually brings each turn under the current rules. Like the castle map hint and the build offer, it should name the rules' figure ("N gold a turn"), so that players see what a bank really earns.

In CCastleInfoWnd::Refresh each building button gets its look from SetButtonLook, and nothing else touches its hint. The bank button's hint probably comes from a fixed locale text, so it cannot reflect Rules().bankGold when a scenario changes it. The castle window and the build offer are getting the same fix, and all three should go through one helper, BankWords. It takes a bank description text and fills in the rules' figure. Keeping the wording in one place means all three spots agree.

I'll wrap the loop body in braces. For the entry whose work is WorkBank, I'll set the hint with SetHintText(BankWords(LocaleText("DescBank"))) after SetButtonLook. I'll guard against a null button, and the loop already checks m_buildings. That needs the ui_mgr and bank_words includes. The shared test should set bankGold to the shipped value and to that value plus 7. It then checks that BuildingButton(2)'s hint contains "<gold> gold a turn", which proves the figure is computed at run time and not baked into the text.